When a feature is measured twice, as with the segments of a composite frame, the scrap-limit file holds two entries with the same name and direction. Today, editing a limit in the exceedance dialog and writing it back treats such entries as a single key, so the typed value can land in the wrong entry or overwrite the other one. It can also drop the other one when the run read the feature only once. Each dialog row should write into its own entry. The other entry of that key should keep its stored limits.

At present everything is matched by `key()`, which is name plus direction. `writeListKeepingOtherStoredEntries` collects the list's keys into a set and skips every stored entry whose key is in it. It also takes `unlisted` replacements by key, and "the last of equal keys stands". The dialog's `cmd_SchrottGraenzenSchreiben_Click` builds its row key from name and direction too and looks rows up per list entry. So with two entries of one key, the last row wins for both entries. A stored second entry is also hidden whenever the list has any entry of that key, even if the run read the feature only once.

I don't want a new identifier in the file format. Instead I'll tell entries of one key apart by their order among the entries of that key, counted from 0 in list or file order. The n-th characteristic of a key gets the n-th entry. A helper computes these places for a vector of entries. A second helper joins key and place with a NUL, so one string serves as a hash key and cannot collide with another name. `writeListKeepingOtherStoredEntries` then takes entries paired with their place and compares stored, listed and replacing entries by placed key. Its declaration and comment have to change to match. The dialog's `Row` must record the place it had in the list when the form loaded, because a later check may replace the list.

A test should use two stored entries of one key and cover three cases: only the second beyond its limit, both beyond, and the feature read once. In each case, editing row 1's upper limit should change exactly one entry and leave the other byte-identical in the file.